When a line starts like a declaration but does not go on as one, the parser reads it as a comma list of bindings or cases and lets its stray text run on into the following lines. Examples are a switch's `case let .loaded(value):` pasted among declarations, or a `var x:` with nothing after it. The declaration on the next line is swallowed as garbage. The stray text should stay on its own line, so the next line still parses as its own item and is translated normally.

In parseCommaList, when an element cannot start, the recovery loop collects tokens as stray text until it reaches the closer, the end, a comma, or a closing bracket. Lists closed by a bracket are fine. Lists of a declaration's bindings or enum cases are called with TokenKind::endOfFile as the closer, though, so nothing in that loop stops at a line break. A broken line's garbage runs on until some later comma or bracket and eats the next declaration. After wrapping the garbage in an unexpected node, the loop also continues whenever no comma follows, and tries again on the next line.

I'll treat an endOfFile closer as meaning the list is bound to its line. For such lists the garbage loop also stops at atLineStart(). After the unexpected node, the loop breaks unless the garbage ended with a comma, so garbage that a comma ends can still be followed by more elements. I key this on the closer instead of adding a parameter, because endOfFile already means "no bracket closes this" for every such caller. Bracketed lists behave as before: they may span lines.

Related pieces also change. parseEnumCaseDecl swallows the rest of a nameless case's line. parseNominalDecl skips stray text after a lost name, so a preview keeps its conformances, and the Kotlin emitter copes with an empty preview name. The tests should pin down that each stray line, at the top level, in a type and in a function, occupies exactly its own items. They should also check that the following `func g()` remains a separate declaration, and that `case var x:` declares no `x`.